In the graphics state class, the line width and miter limit getters each repeat the same "look up the key, return its number or -1" logic that the alpha readers already share through a private helper. That helper is named as if it were only for alpha values. Please remove the duplication so that every numeric entry is read one way, with no change in behaviour.

Right now `TqzPDGState` has a private `ReadAlpha` that fetches `Entry(key)` and returns `NumberOf(value)` when `IsNumber(value)` is true, and -1 otherwise. `GetStrokeAlpha` and `GetNonStrokeAlpha` use it for "CA" and "ca". `GetLineWidth` and `GetMiterLimit` do exactly the same thing inline for "LW" and "ML". Nothing about the helper is alpha-specific, so the duplication exists only because of its name.

I'll rename the helper to `ReadNumber`, document in the header that it matches the key exactly and returns -1 when the entry is absent or not a number, and make the two getters one-line calls to it. I'm choosing the rename over adding a second helper beside `ReadAlpha`, because two identical functions would just move the duplication elsewhere. `GetLineCap` and the other integer getters go through `IntegerOf` and stay as they are. The -1 sentinel also remains what the alpha caches compare against (`FStrokeAlpha == -1`), so a stored value that really is -1 still gets re-read each call, exactly as before. Since the helper is private, I only need to update the header declaration and the class's own uses of it; callers elsewhere should be unaffected. A test should cover LW, ML, CA and ca in three cases: present as numbers, missing, and present with a non-numeric value. Missing and non-numeric entries should each yield -1.